Exporting a media file from the command line in windowless mode does not work. The media file's channels are never handed to the export. Whether the export goes native depends on the live "source native video" setting rather than on what was opened. The task also carries no output container or file prefix, because only the export panel fills those in. Separately, every finished export logs "Export error", even a successful one, and a failure that comes with no text shows an empty message. A windowless media-file export should produce a file in the source's container, and failures should always say something.

Today `CreateExport` picks the native engine when `Live.SourceNativeVideo` is set, or when the run is windowless and `m_fileSystem` exists. In a windowless run over a media file there is no file system. If the user's settings ask for native video, the factory gets a null file system. Otherwise the code goes to the channel path. But `LoadSources` returns early in windowless mode before any channels are stored, so `m_channels` is empty there. I want the windowless choice to depend only on what was opened: native for an archive, through channels for media files. The user's live setting should not matter in that case. So `native` becomes `static_cast<bool>(m_fileSystem)` when windowless. For the interactive case I keep reading the setting with `.load()`. In `LoadSources` I store `configuration.GetVideoSources()` into `m_channels` when windowless and there is no file system, and still return before any playback setup.

The command-line tasks arrive without `OutputContainer` or `PrefixFileName`, which the export panel normally supplies. In `StartExport`, for windowless runs without a file system, I fill each empty field. The container comes from `GetMediaFileExtension()`. The prefix is "Exported " plus the number of channel ids. I only fill empty fields, so anything the command line did set is kept. I leave archive runs alone, since the native exporter already names its output.

The reporting side is wrong in two ways. `OnExportFinished` logs "Export error. Reason… Code…" unconditionally. And `ExportMessage` returns `error.reason` only when `code != 0`, else an empty string. So a failure with an unknown kind and a zero code, or one with an empty reason, reaches the export control as an empty message. I add a single test for success: kind is `ExportErrorNone` and code is 0. Both the log line and the message use it. On failure, the message is the engine's reason if it has one, or else a localized "Export error". Kinds that have our own text still map to it first. The engine now gives unclassified failures a nonzero failure code, so relying on code alone would mostly work. Checking the kind as well still covers a classified failure whose code happens to be zero.

Tests should pin down a few things. A windowless run with `--source` pointing at an mp4 and `--channels Cam` over a two-second window should end with code 0. It should write exactly one non-empty file whose name starts with "Exported 1 " and whose extension is ".mp4". The existing archive windowless test should still pass unchanged.